Long check registers come out of the PDF printer too small to read. The sheet is fitted to a single page both wide and tall, so a register of 1,000 transactions shrinks to the 10 % floor and still spills onto a few pages of tiny text. The longest register comes out the same way. The register should instead print one landscape A4 page wide and run down as many pages as its rows need, at full size. The header rows should repeat on every later page. Short registers should still fit on one titled page, and no transaction may be lost or doubled across the page breaks.

The register PDF tests currently pin the old fit-to-one-page behaviour. A hundred rows must print on one landscape A4 page, and 1,000 rows must give exactly 4 pages, between LibreOffice's counts with and without its blank trailing pages. The longest register, 32,768 rows, must give exactly 128 pages. Those numbers only make sense because the page setup asks for one page tall. With that setting the printer scales everything down until it hits the 10 % floor and then breaks pages anyway. The result is technically complete but unreadable, which is the real complaint.

The fix is in the page setup. I set FitToPagesTall to 0 and keep FitToPagesWide at 1, so the layout uses the width of one page and takes as many pages down as the rows need. I prefer this to a fixed zoom or a bigger minimum scale. It is the same meaning Excel and LibreOffice give these fields, so the .xls, the .xlsx and our own printer stay comparable. LibreOffice already pages the 1,000-row fixture this way. With automatic height, a narrow sheet prints at full size, and the print title rows 4 and 5 do the repeating.

This test file then has to describe the new shape precisely. At full size, the first page holds 22 rows under the title and each later page holds 24 under the repeated headers, so 1,000 rows make 42 pages. I keep that number as a named constant because the longest-register test builds on it. The boundary needs care. The sample and a 21-row register must still make one titled, searchable page with embedded Liberation Sans, and 22 rows must make two. That replaces the hundred-row single-page check, which no longer holds.

A page count alone does not prove the text is readable, so I measure glyph size directly. I run pdftotext with -bbox-layout on the first, second and last page and collect the word boxes for "Transaction". Each box must be at least 7 × 1.09 points tall, since poppler's box for Liberation Sans spans 1.09 em. That bound leaves room for measuring noise below the 10-point body text, yet it is far above anything a 10 % scale could produce. The test should also assert the boxes are not empty, so a parsing miss cannot pass silently.

For the comparison with LibreOffice, I now require that its 1,000-row export has no blank pages, so first equals second. Our page count must lie within 2 of its count, because poppler and LibreOffice may disagree by a row or so at the breaks. The check that the 100-row fixture exists stays, but I drop the assertion that it fits one page, since LibreOffice now pages it too.

The transaction count needs restructuring. The helper used to call pdftotext once per page, which at 42 pages is tolerable. For the longest register the page count grows past 32 × 42, more than 1,300 separate pdftotext runs. I change the helper to extract the whole document in one run and count every "Transaction n" label in it. The result is the same, since each transaction must appear exactly once anywhere. For the longest register, an exact page count would be brittle, so I assert it exceeds 32 times the 1,000-row count and keep the check that none of the 32,768 rows is missing or repeated.